The stream overload of `read_profile` is one long function. It parses the header: column kinds, units, the survey shape, and the diam fallback. It reads and validates every data row, then works out the elevations from angles or inclinations and checks segment lengths. All of this shares a dozen loose locals, which makes the function hard to read, review or extend with another survey shape. I want it split into readable pieces. The behaviour must stay exactly the same: same accepted files, same resulting line, and the same error messages with their line numbers and units.

Right now `read_profile(std::istream&, ...)` does three jobs in one body. First it takes the header record and builds the parallel arrays `col`, `factor`, `offset` and `unit_text`. Along the way it gets `width` and `trailing_empty`, settles which of z, tvd, angle or inc gives the shape, and works out `by_tvd`, `by_inc` and `temp_unit`. Then it loops over the rows, filling a `Line` together with side vectors `angle`, `inc`, `azi` and `tvd_given`. Last, it walks the segments to compute z for angle and inc surveys. It cross-checks tvd against inc by minimum curvature, and it rejects any segment that rises or falls by more than its md plus a small slack. Nothing here is wrong. The problem is that every stage reaches into the locals of the stage before, so the function can only be understood whole.

The seams already exist in the code. Everything the header decides can live in one value that the later stages only read. I'll gather it into a struct in an anonymous namespace, holding the column indices, factors, offsets, unit text, width, the trailing-empty flag, the shape and the three booleans. A `read_header` function returns it. The rows and their side vectors go into a second struct that a per-row function appends to. The segment pass becomes a third function that takes both structs. The public function then reads as a short outline: header, row loop, fatal-reader check, two-point check, elevations, return.

I could split it differently, for example into a class whose state replaces the locals. That would change little more than where the same variables sit, and it would still couple every step to every field. Plain structs plus free functions make it clear that the header is frozen once parsed; I'll pass it by const reference. Only the survey is mutable.

The main risk is drifting behaviour while moving code, so I'll copy conditions verbatim. Some details must carry over exactly. The default factor is `length_unit` for md, z and tvd, and their default unit text falls back to "x <n> m" when `unit_name` gives nothing. The row default array puts `diam` and `rough` in their slots. The temp check below 200 K applies only when the header gave no unit. The angle from row i−1 is used for segment i. The slack is `0.02 * unit` plus the 1e-12 round-off term, and the tvd/inc tolerance is `0.02 * factor[kTvd] + 0.01 * ds`. `ReadError` stays the error type for a missing diam, and everything else stays `runtime_error`. The order also stays: the reader's fatal error is checked before the "at least two points" error, and both come before the elevation pass. The error prefix keeps using the path plus `rec.line` or `node.row`. One detail: `diam` and `rough` must reach the row function as arguments, because the header struct doesn't hold them.

I'll pull the given tvd difference into a local in the inc branch so it isn't computed twice, once in the condition and once in the message. That is cosmetic. No other file should need to change, since the signatures of `read_profile` stay as they are and the helpers are internal.

For tests, the existing profile tests should pass unchanged. That is the real check. It is worth making sure there is a case for each error path: an unnamed column, an unknown unit, a duplicated column, a bad shape combination, missing diam, a wrong field count with the decimal-comma hint when the separator is ',', non-increasing md, a tvd/inc disagreement, and a segment steeper than vertical. Each should compare the full message and its line number, so a slip in the move shows up at once. There should also be one angle survey and one inc-only survey that compare the computed z values.